The "short lines in one write" control benchmark sends lines that are a lone "x". Whatever the receiver does to refuse such a line is probably not the cheap, typical refusal the control is meant to measure. The lines should be ones the receiver refuses with little work, such as an empty object without a command. The reported line count must then match what is actually sent, so the row stays honest.

Today controlShortLines builds its payload by appending "x\n" bytes / 2 times. It has the reader thread wait for bytes / 2 reply lines and reports bytes / 2 thousand lines in the row. Each line is refused, which is what this control relies on. But "x" is not a JSON object, so the refusal probably takes whatever path the receiver uses for unreadable input. That path may cost more than an ordinary refusal, or cost something different, and it clouds what the measurement means. I want each line to be "{}", an object without a command, so the refusal is cheap and the control measures line framing and reply traffic, not error handling.

Because "{}\n" is three bytes, dividing by two no longer gives the line count. I'll keep the line in a string_view, compute count as bytes / line.size(), and use that single value for three things: the loop, the number of replies readLines waits for, and the figure in the row, which I'll hoist into a local thousands. Integer division means a few trailing bytes of the budget may go unsent, and that is fine. The 4 MiB SO_SNDBUF setting stays; I'll reword its comment, since the megabyte may wait in the socket rather than being guaranteed to. Someone should still check that the receiver answers "{}" with exactly one reply line. Otherwise readLines would hang or fail, and the control would report that the receiver closed the connection.